Several places define their own digit-only helper under the same name, and they disagree: most reject an empty string, but a couple accept it. The duplicated checks should be shared, and the one name should have a single meaning, without changing how any caller behaves.

Here `SoDigitos` returns true for an empty string. `ConverterValorNumerico` depends on that. It first rejects the case where both the integer and decimal parts are empty, then checks each part for digits. So inputs like "12" with no comma, ",5" or "5," pass only because an empty part counts as valid. The common version now going into the text header requires at least one digit. If this file used it, those inputs would start failing. Keeping the local name would also leave two functions called `SoDigitos` with opposite rules on empty input, and probably an ambiguous call wherever both are visible.

So I keep this helper's behaviour and give it a name that says it accepts empty input, `DigitosOuVazio`. I rename the call sites in this function to match. The access-key file has the same lenient variant and gets the same rename. Tests should pin down that "12", ",5" and "5," still parse, and that "," and "1a" are still rejected.